Every present on the Win32 layered window copies the whole image into the DIB and hands all of it to the layered update, even when only a small rectangle changed. That is wasteful on large windows. There is also a DPI change problem: when the window moves to a monitor with another scale, it re-applies the region, and re-applying now pushes the old-scale image, which sizes the window back. Presents should carry only the changed pixels where possible, and a DPI change must keep the size the system suggests.

Right now `pushImage` takes only the native state and copies every row of the image into the DIB. It masks the whole buffer against the region and updates the layered window. `Win32Backend::present` already clamps a dirty rectangle, but it uses that only to decide whether to push at all. So I give `pushImage` an optional dirty rectangle in window units, defaulting to null, so existing full pushes stay unchanged. It copies and masks just that area, converted to pixels at `n.scale`. This applies only when the DIB kept its size, something has been pushed before, and the window frame still matches the image. Otherwise the DIB holds stale or missing pixels and the whole image must go. An empty clipped area means nothing to do. The region mask then needs an area parameter.

In `changeDpi`, calling `applyRegion` would push the stale old-scale image and resize the window back. So I split out a region-only step, `cutRegion`, which sets the native region at the new scale and leaves the pixels to the next push after `ScaleChanged` redraws. Tests should do two things. One should send a DPI change and check the window keeps the suggested size. The other should present a small dirty rectangle and check on-screen colours inside and outside it.